The keyboard-entry tests for the grids do not check typing down the limit-margin column with Enter. The case to cover is a user typing a value, pressing Enter to move to the next row's margin cell, typing again, and pressing Enter on the last row, which should add a new empty row and put the cursor on its first cell. The test's grid-reading helper is also needed by other test files, so it should be shared.

The test fixture has a protected static Read that walks rows from a given first row up to GetRowCount and columns 1 through GetColCount, collecting each cell's GetValue as a std::string into a local Rows alias. Other grid tests probably need the same snapshot, and copying it into each fixture would let the copies drift apart. So I'm moving Read and Rows into a shared testsupport/GridRows.h under a grid_rows namespace. This file then pulls both in with using declarations, so the existing cases and the fixture's calls to Read compile unchanged. The alternative is a shared fixture base class, but that ties every grid test to one fixture shape when a free function is enough.

The new keys case uses Margins and starts with two rows, Class A and Class B, each with margin 0. Typing begins at row 1, column 3. The keys "6 <EnterDown> 4 <EnterUp> <Enter>" should overwrite the first margin with 6, go down and overwrite the second with 4, then on the last row append an empty third row. The expected rows are {"", "Class A", "6"}, {"", "Class B", "4"} and {"", "", ""}, with the current cell at row 3, column 1. That pins down two things: Enter on the last row wraps to the first cell of the new row rather than staying in the margin column, and holding Enter (the down and up key events sent separately) doesn't skip a row or add an extra one.